When the appearance switches between light and dark while the settings panel is open, the coloured texts in it keep their old colours. These are the password status messages, the base-currency captions and the currency error. The red warnings are also hard to read on the dark panel. These texts should pick up the current appearance's colours whenever it changes, and the warning red should stay legible in dark mode.

Right now every coloured label gets a fixed QColor written into its palette once, at the moment a message is shown. messageRed() always returns the same dark red. secondaryText() calls namedColor without saying which appearance is active. The "unavailable" and placeholder colours are read from the palette at that moment and then frozen into the label's own palette. When the palette or theme changes later, nothing recolours these labels, so they keep the old appearance's colours. I don't want to store colours. I'll store intent instead: a small Tone enum (Secondary, Unavailable, Warning, Dimmed), plus a member for the password message's current tone and a flag for whether the currency captions are in their "chosen" state. Colours are then resolved from the live palette in one place, toneColor, using isDarkPalette to choose both the SecondaryText variant and a lighter red for dark mode. A changeEvent override calls recolor() to reapply these tones on appearance changes. That is simpler than listening for a theme signal elsewhere, and it matches what the popover frame does with PaletteChange.

showPasswordMessage now takes a Tone. Every caller in saveAction and loadPasswordSection has to move over to it. baseCurrencySaved uses colorLabel too. One thing to get right is that recolor must also handle the currency error label. A test should switch palettes with a warning and the captions showing, and check that the red changes and each tone survives.